The staffing matrices are read and written with bare numbers: level 1, 2 or 3 and figure 1 to 6. Every call site has to remember what "at(3, d, 1, 5)" means, and nothing stops a wrong or out-of-range figure from compiling. The load settings are six loose fields on the model. The requests mode also carries an "already registered" case that is really about registration, not about reading requests. I want matrix indexing to read by name and reject mistakes at compile time, and the load settings kept together as one comparable value, with behaviour unchanged.

Today StaffingMatrix::at takes four ints. The level is 1 or 2 for the staff groups and 3 for the whole unit; that meaning lives only in a comment on RosterBounds::Levels. The figure is a column number whose meaning is not spelled out anywhere near the accessor. The master cache test shows how this reads: lines like r.at(3, 14, 1, 6) need the reader to know that 3 is the unit and 6 is the late duty. On the model, loadMode, loadRequests, groupingMode, leaderFilter, filterStaffNo and filterTeam sit side by side with the period values. Each load path sets them one by one. The RequestsMode enum has a third value, AlreadyRegistered, which mixes a registration concern into the choice of whether requests are read.

For figures I'll use an enum class starting at Staff = 1, so each value casts to the same index the old numbers used and storage stays where it is. Making the accessor take Figure instead of int means every caller still passing a bare number fails to compile, and that is what I want: it forces each site to be migrated and named. A list of all six figures lets code loop over them, as the holiday-zeroing test does. Levels I'll keep as plain int constants in a namespace, not an enum class. The callers loop "for level = 1 .. Levels" and pass the counter straight in, and a strong type there would only add casts. Named constants give the readability without that cost.

The load fields become one struct with defaults matching the old ones: Generation, Skip, Everybody, Everybody, and an empty filter. It has a defaulted operator== so whole loads can be compared. The staff-number and team filter gets its own small struct with named constructors for everybody, one staff number or one team, and an isEverybody check. The query side probably already carries such a filter, since setModes can copy q.filter in one assignment. With those in place, RequestsMode drops AlreadyRegistered and is only Skip or Load. Whether registration records its period moves to the registration call itself; in the other files RegisterRoster is to take a Registering::NewRoster argument.

Everything that touched the old fields has to move to model.loaded.*. That includes setModes, the step-by-step test helper and the master cache tests. The load steps and printouts that read grouping or filters still need a look, as does any use of RequestsMode::AlreadyRegistered, which must now go through the registration parameter instead. Every at() call on requirement and assigned needs a Figure.

One edge case needs care. The test dump of assigned used to walk figures 1 to 8, and with the figure list it covers only the six figures. The new comment says the assigned counts hold the same figures, with the team ones counting as the staff ones. I should confirm that nothing writes to columns beyond the six, because otherwise the comparison would silently stop covering them. The numbering in the dump output stays the same because the figure is cast back to int.

The tests should pin down a few things. The figure values must keep their old column positions, so the rewritten requirement tests with named levels and figures still expect the same numbers as before. A roster loaded step by step must give the same dump as one loaded by the normal path. And a load that is left with default settings should compare equal to a freshly constructed settings value.